The study and optimise modes of orvane-batch can only vary a fixed set of cavity parameters (a, b, r1, r2, refl, end-refl, h, d1, d2, plus rod-index and rod-absorption under the analyse model). Users who build a scene file cannot study or optimise anything in it, such as a lamp position or a single wall point. Both modes should accept a scene file and vary any number in it, addressed by its path. The help text should say how.

BatchUsage today lists study and optimise as taking "the cavity, sweep or analysis options" and not --scene. Its closing paragraph says PARAM is one of the named cavity parameters, with rod-index and rod-absorption only under --model analyse. The trace mode already takes --scene FILE.json, and the same help explains what that mode returns when the file is not a scene (2) or cannot be traced (1). So the scene format exists, but the parameter sweeps cannot reach it. Once study and optimise accept --scene, the help has to show it as an alternative to the cavity options, not an addition. Inside one usage line I write that as "options | --scene FILE.json". I also describe how a scene parameter is named: a dotted path into the JSON, with array indices as numbers. Examples like wall.b, lamps.0.x and wall.points.3.1 show this better than a formal grammar. The exit-code sentence keeps its meaning of 0, 1, 2 and 3, and I reflow it to fit.

The parsing is elsewhere, and it still needs a look. ParseBatchArgs has to accept --scene for these modes. It should reject a scene together with cavity options, and reject a path that does not resolve to a number in the scene. Tests should check that a scene path round-trips through a study, and that an unknown path or an index out of range is a usage error (2). A check that the help text mentions --scene under both modes would be cheap.